The load generator measures tocd's processor time by reading utime and stime from /proc/PID/stat, and those only advance at each clock tick. In short runs such as the fanout measurement, processor time per announcement and per watcher comes out coarse, or even zero. The combined user-plus-system figure should be precise to well below a tick. The separate user and system figures should stay available, even if they remain tick-sampled.

Today cpuSeconds() reads /proc/<pid>/stat for the running child. It skips past the last ')' because the command name may contain blanks, splits on spaces, adds fields 11 and 12 of the remainder (utime and stime), and divides by sysconf(_SC_CLK_TCK). It returns 0 when the process is not running, the file cannot be opened, or there are fewer than 13 fields. Because utime and stime are tick counts, any phase shorter than a few ticks is measured badly. That matters most for per-announcement costs, where I divide a small total by many events. The fix for the total is to ask the kernel for the child's CPU clock with clock_getcpuclockid and read it with clock_gettime. That gives nanosecond resolution for user and system combined, and it needs <time.h>.

The per-process CPU clock cannot split user from system, so I keep the /proc parsing under a new cpuTimes() that returns a small struct with user, system and total(). It keeps the same guards and returns zeros when unknown. cpuSeconds() keeps its name and its meaning, user plus system in seconds with 0 when unknown. It also returns 0 if either clock call fails. Its callers probably need no change, but any that want the split should be checked and moved to cpuTimes(). A test should show that cpuSeconds() goes up after a child does a brief burst of work shorter than a tick. It should also show that cpuSeconds() stays at or above cpuTimes().total() minus a tick, and that both report zero once the child has stopped.